When the game folder dialog has an empty path, for example after the folder search is cancelled, "Yes" can still be pressed. That opens the main window with no game and no maps. "Yes" should only be usable when a path is filled in. "No" (search again) and closing stay available.

In the Form2 constructor, the path line edit path_ and the Yes and No buttons are wired up. Yes is connected straight to Form2::yes with no check on the path, so an empty folder is accepted. The start-up test for a cancelled folder dialog expects the dialog to stay visible with an empty path. In that state only "No" or closing should make sense. The plainest fix is to tie Yes's enabled state to the text: on textChanged, enable it when the text is non-empty. I prefer this to a guard inside yes(), because the user can see the button is off instead of clicking and getting nothing.

One edge case needs a look. textChanged only fires on a change. If the field starts out empty, or is filled before the connect runs, Yes keeps whatever state it had. I need to check where path_ is set and how Yes starts out, so it is disabled whenever the dialog opens with no path.

The test should check that after a cancelled search the "Yes" child is disabled and "No" is enabled.